When a sound-only stream row is saved under a name ending in .mp3, the sound is kept in whatever format it arrives in, and the file's extension changes to match. Users who ask for an .mp3 should get a real MP3. The encode should use a chosen LAME V quality level, and the row should show how far the encode has got.

Today the Transfer class passes its quality choice, request fields and cookie file into the FetchJob, and exposes stream progress through piecesDone and piecesTotal, which read the shared fetch state. When the sound-only step runs, it keeps the audio without re-encoding and renames the final file to the audio's own extension, so an .mp3 row ends up as some other format. The fetch side is gaining an MP3 encode with a quality field in FetchJob and an encodedPermille atomic in FetchShared, set to -1 when no encode is running. Transfer sits between the queue and the job, so it needs a setMp3Quality setter, stored in m_mp3Quality with a default of 2 to match the job's default and the queue runner's default. start copies that value into job.mp3Quality.

Transfer also needs an encodedPermille getter that reads the shared atomic. QueueRunner can then copy it into RowProgress, and the cell can show "Encoding MP3: N%" in place of the piece figures. I am adding a getter rather than a signal because progress is already polled this way, through piecesDone and piecesTotal. The value -1 has to mean "no encode", so a finished encode does not leave a stale percentage on the row. The tests should check the cell text at 457 permille, which shows as 45%, and at 1000 permille, which shows as 100%. They should also check that the encode text replaces the stream figures.